A float TIFF series opened in the 2D view is not scaled like the same data in 3D. Each sample is rounded to the nearest integer and clamped to 16 bits, and NaN and negative values become 0. So attenuation-like values, which are small or negative, mostly collapse to 0 and the slice is blank. Such a series should be scaled into the 16-bit source by one value range found for the whole series when it opens, the same way the 3D load and f4f volumes do it. That keeps every slice consistent, and the 2D view then matches the volume.

Today a float TIFF slice reaches the pane's 16-bit source by plain rounding. A value at or above 65535.5 becomes 65535. Other positive values are floored after adding 0.5. NaN and anything not above 0 become 0. The window is then the full 16-bit range. This works for float files that hold integer-like counts. It fails for reconstructed attenuation in the order of hundredths, and for any data with negative values: the information goes before it is ever shown. The 3D path already maps 32-bit data such as f4f and Interfile volumes through the data range into 16 bits. Float TIFF is the odd one out.

The cause is that the float TIFF reader never sees a range. I want such a series treated like an f4f series. I'll add a DatasetState check, ReadsFloatTiff, that requires 32 bits, the float TIFF dataset type, and a TIF or IIF file type. ReadsSixteenBit should accept it, so SetUpRange maps it through fDataMin and fDataMax. ImageReadContext gets a floatTiff flag so the TIFF read windows the floats like raw data. CanLoadFor3D must admit type 42 so these series can load in 3D. ConvertsToAttenuation should include it so its samples convert to attenuation through the data range found at opening, as an f4f series' do.

I could scale each image by its own min and max, but then neighbouring slices would get different scales and the 2D view would disagree with the volume. One range for the series, found at opening, avoids both problems. FindDataValueRange then samples the finite values of every eighth image, as for f4f, and leaves out NaN and both infinities. A flat series is widened by 1 on each side. If an image it must read cannot be read, for example big-endian floats whose header parses but whose pixels do not, the open should fail with a "Failed to read data" message rather than fall back to some made-up range.

Several edge cases need care when mapping. NaN must become 0. Values below the low end become 0, and values above the high end become 65535. That includes +inf, which sits at pixel (1,1) of the test image. Values inside the range are floored from (v − lo) × 65535 / (hi − lo), computed in float32, and clamped at 65535. The stored range gets margins past the finite extremes. The test's reference widens by 5 % of the span below and by four times that above. The mapping must use exactly that stored range, or the bytes will differ.

For this 2D test, the two-image float series means only image 0 is sampled. Image 1 holds the same values plus one, so loading it checks that it keeps image 0's scale and is not rescaled on its own. The Python reference now reads both files. It derives lo and hi from image 0's finite values, applies the margins, and maps image 1. It then compares the source samples and the high-byte display values with what the pane holds. I'll rename the test and rewrite its comment to say this.

While I'm here, I'll also have the writer give the images a 1000-per-centimetre resolution. The test then asserts fPixelSize2DX and fPixelSize2DY of 10 µm, so a float TIFF series also carries its pixel size when it opens. The existing checks stay as they are: the dataset type is kDatasetFloatTiff and iCurSeq ends at 1.